Selecting or deselecting a shape with the selection tool repaints the whole page, even when nothing else about the drawing has changed. On large drawings with tens of thousands of shapes, every click therefore costs as much as a full redraw. Clicking is far more frequent than opening a file, so this lag is what users feel most. When only the selection has changed since the last paint, the canvas should reuse the drawing from that paint without its marks and put only the current marks on it. The result must look exactly as a full repaint would.

ShapeGroup::Draw holds the world mapping on the surface when SetWsc is set. It draws the children, through the recorded look if a LookRecord for this group is active, or plainly otherwise. It then loops over the children and draws the marks of those that are selected or in point editing. Before an editing child draws its marks it puts the held mapping back, so those marks land in the surface's own scale. The marks are laid down in the same call as the shapes, so the page stands complete without its marks only for a moment inside Draw, between its two loops, where no caller can reach it. A paint that only moves the selection can't reuse anything and has to draw every shape again.

I need two things from this file. The first is a hook in the normal paint at the moment the children are done and the marks are about to go on. The canvas can copy the unmarked page there and keep it. The second is a way to draw only the marks onto such a kept image later. For the hook, the LookRecord the canvas already creates around a paint is the natural carrier. Draw already walks the records to find its look, child looks and reaches, so picking up a BeforeMarks callback in that same walk costs nothing. The callback takes a bool saying whether any marks follow. When none do, the canvas can treat the page itself as unmarked and skip the copy.

For drawing only the marks, I'd like to avoid a flag on Draw. I'll move the mark loop and the HeldMapping struct to file scope in an anonymous namespace. I'll give HeldMapping a hold method so Draw and the new DrawMarks set it up the same way. DrawMarks returns early on a null surface, holds the world mapping, and runs the same loop. The rule about restoring the mapping before an editing child stays in one place. ChildLook also has to become public in the header, because the canvas probably needs per-child looks to check that nothing but selection differs. MarkedLook on the canvas side gets a variant that takes the selected state and count explicitly.

On edge cases: the mark loop now also checks for null children. The marksFollow test uses the same condition as the loop, so the two can't disagree. Draw takes its own copy of the children vector before drawing. DrawMarks reads SceneObjects at call time instead, which is fine because the canvas only calls it when the drawing hasn't changed. The held mapping is still restored by the destructor however Draw or DrawMarks is left.

A test should pin down several things. Selecting, then deselecting, on an unchanged drawing should raise MarksRedrawCount and not the full redraw count. The resulting image must match a full repaint pixel for pixel, including a child in point editing whose marks use the surface's own scale. A paint where no marks follow must still leave a kept unmarked page, so the next marks-only paint can use it.